The "Neue Punkte / Mitgliedsnr. notieren" points dialog keeps its fixed design size. That size is too narrow for its caption, so the caption is cut off next to the title-bar buttons. The window should widen just enough to show the full title, with its controls still centred as they were. It should also show no close, minimise/maximise or system-menu buttons in its title bar.

Today the window is sized exactly to the designed Twips(4440) by Twips(1785). The test checks that size and only that the close button hint is absent. Depending on the platform's title-bar font and button area, the caption needs more width than that. I plan a FormBuilder helper, FitTitle, that compares TitleWidth(windowTitle()) with the current width. Only when the title needs more room does it widen the window to that width. It also moves each direct, non-window child right by half the extra, so the layout stays centred. Scaling the fonts down, as FitWrappedCaption does for labels, doesn't apply to a title bar, and the window manager owns that font anyway. Since TitleWidth comes from MsgBox.h, both FormBuilder and the test include it. The points dialog probably still needs a call to FitTitle after it is built.

The test should pin the height to Twips(1785) and require a width of at least the designed width and at least TitleWidth of the caption. It should work out the shift from the actual width and check that btnOk sits at Twips(840) plus that shift, at Twips(1320) down. When no widening happens the shift is zero, so the same check covers both cases. I also widen the flag check to forbid the min/max and system-menu hints alongside the close button.